The pdf-layout command of quorl-probe prints, for each page, its size, whether the text layer is usable, its usable character count, its ink inside and outside the character boxes, and whether opening will recognise the page. When a page carries annotations whose appearance is merged into the page, that ink is only counted in the page-wide totals, so there is no way to tell which annotation holds stray ink. The per-page output should also report the same inside/outside ink split for each annotation, so that recognition decisions on annotated pages can be diagnosed.

Today `cmd_pdf_layout` takes `usable_boxes` for a page, reports their count as `chars`, and passes them to the document's `ink` call. It prints `text` and `other` from the result, then `needs_recognition`. Annotation appearances merged into the page only show up in those two numbers. When recognition fires on a page with annotations, there is no way to tell whether the page content or one annotation caused it.

The ink measurement is probably moving from a bare list of usable boxes to a richer character-box result from `char_boxes`, so the call site has to follow. The character count becomes `boxes.usable.size()`, and the whole result goes to `ink`. That result is expected to carry an `annotations` list, each entry with `text` and `other`, plus an `apart` flag. I'm emitting these rather than recomputing per-annotation ink in the probe, because the probe should report exactly what `needs_recognition` sees, not a parallel calculation that could drift. I only add the `annotations` array when it is non-empty, and only write `apart` when it is true. That keeps output for ordinary pages byte-identical, so existing consumers and expected-output fixtures don't change. The `page`, `size`, `usable`, `chars`, `ink` and `recognise` keys stay as they are.

The header usage comment and the inline comment need to describe the per-annotation split. A test should use a PDF with one annotation that has an appearance stream. It should pin down one `annotations` entry with plausible text/other values, and check that a plain page emits neither `annotations` nor `apart`. Exactly what `apart` means is defined in the ink code, so I still need to check it there before documenting it.